When OneNote has already refused a section as full, the New Reminder dialog still lets the user pick it with no warning, and the reminder fails later without a word. The dialog should name the chosen full section and ask for another. Add should stay enabled, because the user may have made room since.

Today, WinNewReminder::Update builds the problem line from the reminder's own checks, plus a fallback to strNewReminderNoSection when there are no sections. It knows nothing about section capacity, which lives with the page-create side. I don't want the dialog to depend on that, so I'll give it a plain predicate through SetFullSectionCheck, stored as a std::function, and call Update at once so the line reflects the current choice. The check only runs when no other problem text is already set, so real input errors take priority. It then formats strNewReminderSectionFull with the combo's current text. It must not disable Ok: a full mark can be stale.

The owner hooks this up to its full-sections list, and a public FullSectionsChanged lets it refresh the dialog while it is open. A test should pin three things: with a full "s1" chosen, Problem equals the formatted string naming "Work › Inbox"; Ok stays enabled; and switching the combo to "s2" clears the problem.